The table-rules tests check each rule case the same way twice. One test runs the cases against RULES and the other against the older OLD form, and each copies the same loop that matches the collected error codes against the expected ones. The failure messages also leave out which table a case ran against, so a failure from the older-form test reads just like one from the main test. I want the per-case check written once, with each failure naming the table, column and value involved, so failures are easy to place and the two tests can't drift apart.

At present the fixture's `errors(table)` helper goes through `cases()`. For each case it builds an INSERT into the given table, adding a `K` column and an increasing key unless the case itself is about `K`. It runs the insert with `dbFailOnError` through `errorOf` and collects the error codes into a vector. Both `EachKindOfRuleRefusesARowWithItsNumber` and `TheOlderFormOfTheRulesRefusesTheSameRows` then call `cases()` a second time and match the vector to it by index, each printing only column and value on a mismatch. The comparison is duplicated and the table name is dropped from the message.

I'll move the assertion into the helper and rename it `expectEachCase(table)`. It will return nothing and will `EXPECT_EQ(c.error, errorOf(...))` inline, streaming the table, column and value. This removes the second `cases()` call and the index pairing, and with them the chance of a size mismatch between the two vectors. The only thing either test did with the vector was compare it, so returning the vector buys nothing. Keeping `EXPECT_EQ` instead of `ASSERT_EQ` means one bad case doesn't hide the others. Either way the RULES test goes on to its later checks that a row inserted without the fail-on-error option is not written, since an `ASSERT_EQ` in the helper would return only from the helper.

The key numbering and the SQL text stay exactly as they are, so the inserted rows don't change. The older-form test still sets up its table through `sqlite3_exec` before calling the helper. There's nothing new to test here. The existing cases already pin down each rule's error number against both tables. What I'm after is that a failure now says which table it came from. The `std::vector` include may no longer be needed in this file, but other uses probably keep it, so I'll check before dropping it.